The data modules are created as process-wide globals that nothing ever owns or closes, so benchmarks and tests cannot make and tear down a set of modules cleanly. Tests keep their own copy of the start-up order. I want the modules to live in one owned object that programs, tests and benchmarks share. Its open errors should name the module that failed.

Today this benchmark calls openModulesTimingSales with the connection. That helper runs createDataModules, which assigns globals such as dmOrders and dmClients. The sales benchmark then reads the sales module through *dmOrders, the chooser gets its list source from dmClients->ds, and the client count comes from dmClients->tbl. Nothing owns or closes these modules when main returns. createDataModules also only collects bare error messages. The test fixture has its own copy of the eight-step start-up order and its own open helper, so the two can drift apart.

I'm replacing the globals with an owning object. It is built from the connection and holds the modules in dependency order. It opens them through openAll, and its destructor closes the datasets in reverse order so no table is read after the tables it looks up are gone. The benchmark builds this object locally and passes it to openModulesTimingSales. It then reads orders and clients from modules instead of globals. Every other benchmark and the fixture need the same switch. Tests should check that openAll leaves a failing module's table closed while the rest open, and that each error is prefixed with that module's objectName.